The main window today shows only the compartment and sub-compartment lists, the menu and the status bar. Picking a sub-compartment shows nothing about it. The user cannot see its header data, its current or future tree composition, or its measures. There is no quick way to step to the next or previous sub-compartment or compartment. A sieve cannot send the user to a sub-compartment it found. The main window should become the working description screen:

- header fields for the chosen sub-compartment
- pages for the current composition, the future composition and the measures, with the composition's totals row emphasised
- toolbar moves
- a caption naming the compartment and sub-compartment

At present the window builds a menu and the two lists, and it runs the loading sequence on first show. Through `compartmentChosen` and `subCompartmentChosen` it reacts to list activation only by updating state. It also keeps a `loaded_` flag with a public accessor. The startup UI can report list, caption and count changes, but it has no hook to show a description or to prepare measures. So after loading the user sees lists and nothing else. The loading sequence needs two new hooks. One shows the first sub-compartment, which I route to `ViewTax`. The other initialises the measures page, which I route to `InitMer` on it.

The layout I want has a toolbar, a header of named line edits above the lists, and a tab widget with three pages. The pages are the current composition grid, the future composition grid and a measures page. Filling all three on every move would waste work, since only one is visible. Each of `ViewTax`, `ViewSS`, `ViewBS` and `ViewMer` therefore updates the caption and header boxes and refreshes the page in front. It marks the other pages stale in a small `pageCurrent_` array. `pageChanged` then refreshes a stale page when the user switches to it. The per-page entry points keep the old Delphi-style names because the loading sequence calls into them. When the compartment and sub-compartment pair does not name exactly one record, nothing should change; that guards against half-typed list text.

Navigation changes shape. Instead of index-driven handlers, `showListedSubCompartment` reads the two lists' texts, requires the compartment text to be a number, and shows that pair. The four toolbar moves and `goToSubCompartment`, which is the sieves' hand-over, all end up selecting list entries and showing them. `syncListTexts` keeps the lists agreeing with state afterwards. Because the handler now reads the current text, the existing test that only emits `activated` on the sub-compartment list must first set the current index. I adjust it that way rather than keep the index path. The `loaded_` flag goes away because nothing outside needs it any more. The probable reason for the event filter is to let a key in the lists' edit fields trigger the show. I need to confirm that against the key handling I write. The `guarded` wrapper keeps a failing database read from escaping a slot.

The composition grid needs a model subclass. In the row whose species column `DV` reads "всичко", it makes the species, stock and use columns bold and right-aligned. Both grids share a `makeGrid` helper with a two-line header, row selection and no editing. The window also opens other windows by class name, the database editor and the forest-fund report. The About window moves out of the shared shell windows into its own form, so its stub class in the shell-windows header has to go.

The caption now carries the pair, so the startup test's expected title becomes "Dendrix 1.8  - ДГС Банско 2019 [1:а]". Test fixtures that build the windows and demo installation move into a shared header so that new GUI tests can reuse them. A `PrintTo` for QString makes failed text comparisons readable.

Tests should pin down several things:
- after loading, the caption carries the pair
- viewing a sub-compartment marks only the front page current
- switching pages refreshes a stale page
- the next and prior moves cross sub-compartment and compartment boundaries correctly
- an unknown or ambiguous pair leaves everything untouched
- a non-numeric compartment text does nothing
- the totals row comes back bold and right-aligned only in the listed columns